When two runs update the same Access file at once, the second one can wait on the file lock and then repeat steps the first run already applied. It should resume from the version the first run wrote. Separately, code outside the updater needs a way to read the version chain, meaning each stored version, the version its step reports, and whether the step runs without binders.

Today fncUpdateDb reads the Build/DbVersion setting once, with "0" as the fallback, and then walks the chain. On Access it opens a transaction for each step. Once that transaction holds the file's write lock, another process may already have moved the version forward while we waited. We would still act on our stale value and run a step twice. The fix is to re-read the stored version right after opening the transaction. If it differs, ignoring case as findChainRow does, I commit the empty transaction, take the new value and continue the loop so that its row is looked up again. To avoid repeating the read logic, I move it into a private storedVersion helper and use it both at the start and inside the transaction. The server engines commit schema changes at once, so the re-read applies only on Access.

For readers outside the class I add a static versionChain. It copies kVersionChain into public ChainStep values, so the private ChainRow layout and its UTF-16 fields stay hidden. The header needs vector for this. Tests should pin two things. First, a run that finds a newer version after taking the lock skips to it and does not re-apply the step. Second, versionChain mirrors every row, including runsWithoutBinders.